The "Caricamento debiti" activation (xafCarDeb) is registered but nothing runs it: its form class sits on the pending list, it has no pre-execution checks, and it doesn't open a window. Please make it work like the class, single-pupil and subject loading windows. It should check the working year and session, keep the loading windows mutually exclusive, and open the debts window after executing.

Right now xafCarDeb is created with AddForm under the literal class name "TfmqevCarDeb". Unlike xafCarCls, xafCarSng and xafCarMat, it gets no BeforeExecute or AfterExecute handler. The header comment even says nothing runs it, and the form class is still listed among the pending form classes instead of being registered. So I'll give it the same shape as its siblings. I'll add a CarDeb name to the QevForms namespace next to CarCls, CarSng and CarMat, and use that name in AddForm. I'll add a static CarDebAperto() built on FinestraAperta, matching the other three. I'll add an xafCarDebBeforeExecute handler, and an AfterExecute that calls caricaFinestra(QevForms::CarDeb). The form class also has to be registered with TAVRIN_REGISTER_FORM and dropped from the pending list.

Mutual exclusion has to work both ways. The class, single and subject handlers each need to check CarDebAperto() too. They should then call rifiuta with a new "debiti" label when the debts window is the one blocking. The existing ternaries only pick between two names, so each one needs a third branch that falls through to kDebiti. The new handler probably checks year and session first, then refuses when any of the other three windows is open.

Tests should cover four things. Opening debts with another loading window open is refused. Opening any other loading window while debts is open is refused and names "debiti". Debts opens when no loading window is open. After executing, the debts window is the one that loads.